When the day query behind the fee list fails, the fee total label still shows a plain zero, as if the day had no fees. That misleads whoever reads the report. The total should show the same "no figure" state that other list totals now show after a failed query. A list that loads should sum exactly as before, each fee counted as the money box formats it.

In Timer1_Timer, after RunBoundQuery fills Grid1, the code resets feeTotal_ to 0. It walks the rows from 1, skips empty fee cells, and passes each fee through M1 so the value read back with ReadRegional matches what the money box displays. It then writes NumberText(feeTotal_) into Label8. A failed query leaves no rows, so the loop adds nothing and Label8 shows 0. Nothing tells a failed load apart from an empty day. The other forms now use forms::ListSum, which probably yields an empty optional when the grid's query failed, and forms::FigureText to render it. I'll use the same pair here rather than add a failure check of my own. That keeps the failed-list text consistent across reports.

The per-row logic stays the same. An empty cell contributes 0.0, and an unreadable formatted value falls back to 0 through value_or. I'll keep the sum in a local optional instead of the feeTotal_ member. I still need to check whether anything else reads feeTotal_, because it will no longer be updated here. A test should pin two things: a loaded grid gives the same total as before, including the M1 formatting round-trip; and a failed query leaves Label8 without a zero.